Code that knows only a system's ANSI code page has no way to tell which user locale such a system normally runs. It needs one to pick a matching locale for collation and text handling, such as Japanese for 932. Pages with no locale of their own should fall back to English (United States).

The table file already keeps the locale entries and sort variants in static arrays, with begin/end accessors in platform::internal. Nothing maps a code page back to a locale. Callers that emulate a code page, probably the ScopedCodePage tests among them, otherwise have to hard-code the pairing or guess. I am adding a small free function next to the other accessors and declaring it in the header, with a comment that states the 932 and 1252 cases and the fallback.

I am using a switch rather than a search of kLocales. Several locales share one code page, for example the Western European locales that all use 1252. A search would return whichever entry happens to come first, while the switch names the one usual locale per page. The pages covered are 932, 936, 949, 950, 874, 1250, 1251 and 1253 through 1258. 1252 and every other page fall to 0x0409. A test should check a few of these pairs and confirm that an unknown page such as 437 gives 0x0409.